The tallying of an input system's word/frequency pairs is still stalling on cache misses even though it already runs as a prefetching pipeline. The pipeline brings the table slots and entries into cache ahead of the lookups. Each lookup still has to compare the word against the entry's key, and that key's bytes live wherever the caller keeps its strings, not inside the entry. That last dependent miss is still taken serially inside the lookup. The goal is to hide that miss as well, so tallying large vocabularies gets faster with no change in results.

Right now `tally_system` walks `i` from 0 to `pairs + 2 * kDistance`. At `i` it hashes pair `i`, stores the hash in a ring of `kWindow` slots, and prefetches the slots in both the filter and `tallies`. At `i - kDistance` it prefetches the entries those slots point to. At `i - 2 * kDistance` it does the real lookup. The lookup compares the stored key with `word`. In `FlatMap` the key is a view onto a caller's string, so the compare dereferences a third pointer that no earlier stage touched. That is the miss still left.

I'll add a stage between the entry prefetch and the lookup. It reads the candidate entry, which should be in cache by then, and prefetches `std::string_view(entry->first).data()`. `FlatMap` gets a `prefetch_key`, and `WordFilter` forwards to it the way it already does for `prefetch_entry`. The lookup then moves to `i - 3 * kDistance`, and the loop bound becomes `pairs + 3 * kDistance`.

The ring of hashes must now hold `3 * kDistance` live values. I'm lowering `kDistance` from 8 to 5 rather than growing `kWindow`. Fifteen in flight stays under the 32-slot window, and about 24 outstanding prefetches would likely exceed what the hardware can track anyway.

The guards need care with unsigned indices. Each stage tests `i >= k * kDistance` before it subtracts, as the existing code does. Each stage also tests that the shifted index is below `pairs`, so the tail iterations only drain the pipeline. An empty map or a missing candidate makes the new prefetch a no-op, because `candidate` returning null skips it. Prefetches never change results, so the tallies must match exactly. A test should compare totals from this pipelined path against a plain one-by-one reference. It should use inputs shorter than `3 * kDistance`, exactly that long, and longer than `kWindow`, plus mismatched `words`/`freqs` sizes.